The output-file code has grown duplicated cleanup. After a successful commit it resets its own state by hand (releasing the buffer, dropping the pending-temp registration, clearing the temp name). On failure it delegates to the discard path instead. Two copies of teardown invite drift, so that success and failure could leave the object in different states. I'd like commit to end in one consistent cleanup whatever happens. The small hand-written pieces, like parsing descriptor numbers out of /dev/fd/N names and picking the file mode, should read more plainly, with no change in behaviour.

Today `commit()` flushes and closes `fp_`, then calls `buffer_.reset()`. If the rename succeeds, it clears `tmp_`, calls `forget_pending(pending_)` and sets `pending_` to -1. Only on failure does it print "Error writing" and call `discard()`. So the success path repeats teardown that `discard()` presumably already does. I'd rather always finish with `discard()`. If the rename succeeds, clearing `tmp_` first is enough to stop the renamed file being removed, because it now lives at `target_`. Before relying on this I need to check `discard()` itself. It must cope with `fp_` already null and `tmp_` empty, release `buffer_`, and forget the pending entry and reset `pending_`. If any of that is missing there, it has to move into `discard()` and not stay in `commit()`.

Two smaller cleanups sit nearby. `named_descriptor` parses the digits after "/dev/fd/" or "/proc/self/fd/" with a hand-rolled loop. The standard from_chars into an unsigned does the same job. Requiring the whole suffix to be consumed and no error rejects stray characters as before, and a leading sign is not accepted for an unsigned. The existing length guard allows at most four digits, so the cast to int cannot overflow. In `open()`, the separate `mode` variable does nothing. Calling `fchmod` directly in each branch keeps the same modes: the existing file's permission bits, or 0666 under the umask.

Tests should pin down the following. After a successful commit the target has the new contents, no temp file is left, and the pending registration is gone. A failed rename or close leaves no temp file and reports the error. "/dev/fd/3" maps to 3, while "/dev/fd/3x", "/dev/fd/" and over-long suffixes give -1. A replaced file keeps its mode, and a new file follows the umask.